Several pieces of the date control are written out more than once. The out-of-range date message, the option value names and the system colour scheme test each appear in more than one place, and the language-source switch has its own special case. Each should live in one place so the copies cannot drift apart.

Today `MirtCtl::SelectDate` and `CalendarView::ApplyTypedYear` each build the same message box from `kMessageContext` and `kDateOutOfRangeMessage`. The view reaches through `control_.Site()` to do it. I'll give the control one member that tells the user, and have both paths call it, so the message text lives in one place. The context menu and the Options page each define their own copies of the calendar type, weekday, month and fiscal-length name helpers. I'll move these into the shared names header as inline functions. The view's `SystemScheme` helper should likewise become a question asked of the control.

`SetLanguageSource` clears `languageName_`, resets `language_`, and then calls `view_->ApplyLanguage()` itself when `FollowLanguage()` returns false and a language had been loaded. Because the name is cleared, `FollowLanguage` probably reloads and applies on its own, so I mean to rely on it alone. I still need to confirm the view gets refreshed when the new source resolves to the same name.

The year box's key filter also checks Latin digits separately. That check only helps if `DigitValue` misses ASCII digits, which also needs a look.

Tests should pin down three things. First, an out-of-range year from either path shows the same translated text. Second, the menu and list entries read as before. Third, switching the language source refreshes the view.